A failed download in HttpGetToFile currently deletes the target file, so any copy that was already there is lost along with the partial body. A failed download should leave the existing file exactly as it was. Callers that stage their own replacement file and then verify and commit it need a way to stream the download into that file.

Right now HttpGetToFile writes into the path it is given and removes it on failure. No partial body stays behind, but an older good copy at that path is also gone. FileReplacement already exists for staging new content and committing it in place. It also now exposes ContentPath, which returns the temp name or, on POSIX when the file is unnamed, a /proc/self/fd path. I want HttpGetToFile to be all or nothing: the answer must be complete with a 2xx status before it takes the file's place. So it should begin a replacement, download into it, and commit only on success.

I'm also adding HttpGetInto, which takes a FileReplacement the caller has already begun. Some callers want to verify a checksum or set a mode before committing, and if HttpGetToFile committed on its own they couldn't do that. The header only needs a forward declaration of FileReplacement.

Tests should cover three things. A non-2xx status or a truncated body leaves a pre-existing file untouched. A successful download replaces it. HttpGetInto never commits by itself.